Changes made in the texture-coordinate editor cannot be undone or redone. The undo system does not handle the "change texture coordinates" action yet. Now that the editor and planar mapping are reachable from the Edit Texture frame, these edits need to go through undo/redo like the other group edits.

The action table is an X-macro. Each row gives a short name, the action class, the action code, and a final boolean. ChngTextureCoords is one of the few rows still marked false, next to CutPols. Rows marked true, such as ApplyTexture and SelectCoords, are probably the ones the generated dispatch turns into their concrete action classes. A false row is probably treated as not yet supported, so edits from the new editor would have no working undo entry. I am setting the flag to true in the table rather than special-casing the code somewhere else, because the table is the single place every generated switch reads from. CutPols stays false.

For the generated code to compile, ActionChngTextureCoords has to be visible where the table is expanded, so the factory includes TextureCoordsActions.h. I still need to check that the class's constructor and storage match what the macro expects. The existing test that each code fills only its own field should gain ActChngTextureCoords mapped to "ChngTextureCoords". That pins down that setting objects for this code touches that field and no other.